A test failover over a priority where one machine's revert failed is refused as a whole. The job fails, no machine in the priority gets a test failover, and the refused priority then goes through clean-up as if the job had started those machines. That clean-up can unmount DR mounts that belong to another job. What I want instead: only the machine whose revert failed is refused, at admission and with a clear reason, and it is left exactly as it was. The other machines in the priority still get their test failover, and the job succeeds. A failed-back machine must still be accepted. The end-to-end test should pin this down.

The current test, TestFailoverRefusesAFailedRevertAndRunsAfterAFailback, loops over two cases. In the first, machine 2's failover status is REVERT_FAILOVER_FAILED. It expects the test failover job to end kFailed with the log "App not eligible for Test Failover ops as failover status for replication [2] is [". It then expects neither machine 1 nor machine 2 to be mounted by DR and both test failover statuses to stay NONE. So one machine with a failed revert stops the whole priority. That check, CanExecuteTestFailoverOps, runs after admission. By then the priority has been taken up, so the later Cleanup treats every machine in it as begun and unmounts what it finds. For a machine that still carries a failover's DR mount, that means losing the mount.

The root problem is where the refusal happens. TestStatusAdmits already refuses FAILOVER_COMPLETE, FAILOVER_IN_PROGRESS and REVERT_FAILOVER_IN_PROGRESS one machine at a time, before the job touches anything. A failed revert belongs in that same list. Then it is skipped with the reason "Machine ineligible as Failover Status for vm client is [Revert Failover Failed] in one of the failover groups", and the priority-wide check never sees it.

I could instead make clean-up smarter and keep the whole-priority refusal. But that still costs machine 1 its test failover for no reason, and it matches neither how a failover in place is refused nor how the other bad statuses are handled. So I'll do both. Admission refuses the failed revert per machine. Independently, Cleanup only unmounts machines that have begun, or all machines during the job's clean-up phase. That keeps a refusal arriving by any other path from touching another job's mounts.

There are knock-on changes. CleanupTestFailoverStatus should return early for non-test DR types, because a test status under way belongs to the test job and its restart. IsTakenUpByThisJob for test types should compare against a separate last-test-job id. A failover or undo can store over the record between a test job's attempts, and that must not make the test job's restart lose its ownership. The end-to-end drjob tests cover these cases against a real lab. I also need to check whether anything else still expects the old whole-priority message for this status.

The new unit test drops the loop. It sets machine 2 to REVERT_FAILOVER_FAILED and expects the test failover to succeed. It checks that the admission message is logged and the old "App not eligible for Test Failover ops" message is not. Machine 1 should be mounted by DR with test status COMPLETE. Machine 2 should not be mounted by DR, its test status should stay NONE, and its failover status should be unchanged.

The first half of the test then ends with an undo test failover so the lab is clean. It sets machine 2 to FAILBACK_COMPLETE and runs the test failover again. This time both machines should be mounted with test status COMPLETE, and the failover status should still be FAILBACK_COMPLETE. At the end, every datastore lock should be free. Setting the status through a small helper keeps the two phases readable, where before the code went through the store's Get and Replace by hand.